The folder command has a full flow for reaching the client. It asks an already running Vanehold first, waits briefly for one that is still starting, and otherwise opens its own session and signs in with the stored account. It then performs the action and syncs afterwards when that applies. This flow exists only inside the folder command. The client API is gaining history operations (versions, restore, recycle bin, events), and their command-line commands need exactly the same behaviour and exit codes. The flow should be shared so every command reaches the client the same way and the folder command behaves as it does today.

In `RunFolderCommand`, after the path check, the command first tries `AskRunningClient` with `FolderRequestOf(options)` and prints that answer if one comes. Otherwise it opens a `ClientSession`. When that fails with `kExitAlreadyRunning`, it polls `AskStartingClient`, which makes 50 attempts 200 ms apart. If that still gets no answer, it fails with "Vanehold is running on … but does not answer." Once a session is open, `Connect` signs in with the stored account. It maps unreachable, no-index and refused results to messages, and the refused case uses `kExitNoAccount`. The command then runs `RunFolderAction`, and if the action returned `kExitOk` and `SyncsAfterwards` holds, it hands over to `session->Run(true)`.

Only the folder action, the request forwarded and the sync decision in this sequence are specific to folders. The history calls now on `ClientApi` (`ListVersions`, `ListDeletedFiles`, `Restore`, `PurgeDeletedFile`, `ListEvents` and the rest) will probably get commands that also forward to a running client or else run against their own session. Copying `Connect`, the starting-client poll and the not-answering message into each new command would let them drift apart. I move the whole sequence into a shared `CarryOut` in `cli/carried_out.h`. It takes the app directory, the request to forward, the `yes` flag, a callable that runs the action on a `ClientApi` and returns its output, and whether to sync afterwards. Passing a callable keeps `CarryOut` free of any knowledge of folders. Passing the sync decision as a plain bool lets commands that only read history pass false.

Once the sequence moves, the folder file no longer needs `<thread>`, `client_session.h` or `running_client.h`. `Connect` and `AskStartingClient` move out with it. `SyncsAfterwards` stays local because only folder actions decide it. The lambda captures `options` by reference. That is fine because `CarryOut` calls it synchronously, and `options.path` has already been normalised by then. I evaluate `SyncsAfterwards(options)` at the call site, before the action runs. The action cannot change `options`, so this is equivalent.

Tests should hold the folder command's behaviour fixed:
- an answering client's output is printed;
- a starting client is waited for;
- a silent one gives the not-answering message with the already-running exit code;
- the three sign-in failures keep their messages and `kExitNoAccount`;
- syncing happens only after a successful add, bind or accept without `no_sync`.